A few lines in the test and benchmark sources go past the project's line-length limit or are wrapped unevenly, so the formatter flags them. They should be brought in line with the formatting rules so the format check passes and later reviews stay clean, with no change in behaviour.

In the geofence details test, the `pictures` initialiser puts the `placeholderImagesRegistered()` call and the `QFile::exists` check for the toggle button image on one line that runs too long. The fix is to break after the `=` and leave the condition alone. It still needs both the placeholder images and that resource to be present. The benchmark's `printRow` and header output have the opposite problem: the chained stream insertions wrap early and unevenly, so I'll re-flow them to fill each line. The same column values stay in the same order.

The tool export test gets the same treatment. Instead of reflowing long `QStringLiteral` argument lists, I'll name the repeated strings once so the lines fit. I'll also rename the lambda parameter `ui` to `document`, because it would now shadow a local `ui` string. Nothing new needs testing. The existing tests should simply still pass, and the formatter should report no further changes.